Reading game text from one PGN index in several threads at once is not possible today: GameTextView reads every game through the index's single window and copy buffer. A second reader overwrites the view the first still holds. The replay command needs this so it can read games in parallel with unchanged output.

Today GameTextView(gameIndex) keeps its window in textWindow_, textWindowStart_ and textCopy_ on the index. A game longer than TextFenster / 4 is copied whole into textCopy_. A game outside the current window causes TextFenster bytes to be read from its StartPos. The returned string_view points into those members, so any later call, from this thread or another, can invalidate it. Putting a mutex around the call would not help, because the view outlives the lock. The better approach is to move the window state into a small struct that the caller owns, and to add a const overload that takes that struct. The old method then forwards to a member instance, so its behaviour stays the same. CloseFile resets the struct. The const overload probably relies on ReadAt being a positional read that does not touch shared state. That still needs a check.

The test should pin down the real hazard. It uses two windows, reads game g through one and game g + 1500 through the other. The far offset most likely forces the second window to refill. Then it checks that the first view still matches ReadGameText(g). The existing tests for the single window and for reopening a file stay in place.